Every device keeps a list of the wiring items showing it, even though nearly all devices appear on only one page at a time. Those small per-device lists are allocated among the pages' own memory and outlive the pages, except when a project is closing. After pages are dropped or rebuilt, the leftovers keep memory scattered and held. A device shown on a single page should hold no list at all.

Today `adoptWiringItem` appends every item to `m_wiringItems` and also sets `m_wiringItem`, so even a one-page device allocates a list. `forgetWiringItem` removes the item and falls back to the last entry, but it releases the list's buffer only when the list empties in a closing project. In a live project the emptied buffer stays with the device. Since those buffers were allocated while the pages were being built, they probably keep that heap region in use after the pages themselves are gone. I want the list only while two or more items show the device. With one item, or none, `m_wiringItem` alone carries the state. I'll document that rule on the member.

Adopting a second item moves the current one into the list first and then appends the new one, keeping the current item last. Forgetting while the list is empty only clears `m_wiringItem` if it matches. Otherwise I remove the item, pick the new current item as before, and once at most one item remains I replace the list with a fresh empty one so its buffer goes. The remaining item is then `m_wiringItem`. The destructor has to release the lone `m_wiringItem` when the list is empty. Adopting `m_wiringItem` again must be a no-op.

Tests should check four things. A device on one page holds no list. Going from two pages to one drops the list and keeps the right current item. Destroying a device releases its single item. Re-adopting an item adds no duplicate.